The record file's column names are kept in two separate places. The writer has its own copy of the column-header line, and the reader and the stats tool have another list of the value-column names. Nothing keeps the two copies matched, so a renamed or added column could make the reader's messages and the stats output disagree with the files the recorder writes. The names should be defined once, in the recorder's own order, and reading, error messages and stats output should all use that one definition. The names users see must stay exactly as they are.

Today the reader keeps its own `kRecordColumnNames`: ten entries, from "RESULT A" through "EVAL 2", sized by the last enumerator of `RecordColumn`, which is also called `kRecordColumns`. The writer builds its header line from a separate literal string that starts with INDEX and TIMESTAMP and then spells out the same ten names again. `Reader::row` uses the reader's list to name a column in its problem messages, and the stats job uses it for both its JSON keys and its text output. The two lists match now only because nobody has changed either one yet.

I want the recorder side to own the full list of twelve names in file order, since that is the order it writes them in. The data side should take its ten value names from that list rather than keeping a copy. The recorder is also getting its own `kRecordColumns` constant of 12 for the full row. That clashes with the enumerator of the same name, so the enumerator becomes `kRecordValueColumns`. Every array bound and loop limit in this file that means "value columns" then uses the new name: the `values` buffer in `row`, the `addRow` parameter, the loops in `finish` and `bytesUsed`, and the range checks in `stats` and `decimate`. In `row`, the field count `kFields` stays 2 + 10, so the way rows are split and checked does not change. Because `REC_EVAL_1` and the other enumerators keep their values, the split between `words_` and `evals_` stays as it is.

There are two ways to get the value names. I could keep a second ten-entry array and copy the names into it, but that would bring back the duplication I am trying to remove. I could also index the full list with `c + 2` at every use, but that spreads the offset across several files. Instead I use a single pointer, `kRecordValueNames`, equal to `kRecordColumnNames + 2`. Beside it goes a `static_assert` that `kRecordColumns == 2 + kRecordValueColumns`, so the build fails if the recorder's list and the enum ever drift apart. The assert can only check the count, not the order, so the declaration's comment must state that the value columns follow INDEX and TIMESTAMP in enum order.

One edge case is initialization order. The pointer is defined in this file, but the array it points into is defined in the recorder's file. An array address plus a constant is an address constant, so I expect the pointer to be set by constant initialization, before any dynamic initializer that might use it runs. Someone should still check that no static initializer reads it in an unexpected way. I declare the pointer as `const char *const *const`, so neither the pointer nor the names can be changed through it. This file needs to include the recorder header to see the full list.

Other code has to follow. The data header needs the renamed enumerator, the new declaration, and the new array bounds for `evals_` and `blocks_`. The stats job should loop to `kRecordValueColumns` and print `kRecordValueNames`. Other users of the old names probably exist elsewhere in the project, and the compiler will flag them once the enumerator is renamed.

Tests should confirm that nothing users see has changed. The header line written to a new file should be byte-for-byte the same as before. A damaged value should still produce a message such as "RAW A" followed by the quoted text and the same wording as before. The stats output, both text and JSON, should list the same ten names in the same order. A file that is written and then read back should give the same values in every column, including the two evaluations with their thousandths.